The story's random jumps are seeded from the calendar clock, and that clock is read straight from the system. Headless runs and tests therefore take different random branches from one run to the next, so traces cannot be compared and tests that pass through the title screen are not repeatable. The calendar time should come from the platform layer like the millisecond clock does. Real backends keep using the wall clock. The headless backend derives a fixed calendar from its virtual clock. Tests can set the value outright. The same input should then always produce the same story.

The platform layer already puts the millisecond clock behind the backend. The free functions TimeMs and WaitUntil in this file just forward to CurrentBackend(), and the headless backend runs its own virtual now_ms_. Calendar time has no matching entry point. That is why whatever seeds the random jumps probably reads the OS clock directly, and a headless run cannot be reproduced. The fix is a free CalendarSeconds() next to TimeMs() in this file. It forwards to a new virtual on Backend and is declared under the clock section of the platform header.

I am making the Backend method a non-pure virtual whose default returns std::time(nullptr) cast to int64_t, instead of a pure virtual. With the default, real backends need no change and keep the wall clock. Only backends with a virtual clock override it. Headless returns a fixed start (2000-01-01 UTC) plus now_ms_ / 1000, so the calendar advances with the virtual clock and stays deterministic. Integer division means it ticks once per virtual second. Since now_ms_ is a uint32_t, the headless calendar's range follows whatever that clock does, probably wrapping. The return type is int64_t to avoid a 2038 limit. The test fake gets a settable calendar_seconds with a fixed default so tests can set the seed.

While I'm in this file I am also expanding the one-line forwarding functions to the multi-line brace style, which is only formatting. The caller that seeds the generator, probably around the title screen, still needs a look so it goes through platform::CalendarSeconds() instead of time(). A test should set calendar_seconds on the fake and check that the generator is seeded with exactly that value. A second test should run the headless backend twice and check that the random branches match.